The owned-folders cleanup test includes a case meant to prove that the next run leaves alone the folder of a process that is still running and does not belong to this test. Today that case is built from pid 1. Whether pid 1 stands for such a process, and how it answers a liveness probe, depends on the machine, the user and any pid namespace. The case should instead use a process that is sure to be running and is the realistic one: the process that started the test, whose folder a killed test's leftovers would sit beside.

The test builds a set of cases, each with an `End` value. Most cases start a real run, and some of them then kill it, with or without reaping it. One case, `FirstProcess`, only creates a folder named from `owned::tempBase()`, the prefix, `owned::pidSpace()` and the literal pid 1, plus the suffix "aB3dE6". It expects the next run not to remove that folder. The old comment says the case leans on pid 1 running and, for a user other than root, refusing `kill(pid, 0)`. So for a non-root user the case mostly checks the refusal path, and for root it checks a plain success. Whether pid 1 is even a meaningful process to point at depends on where the test runs, which makes the case weaker and less predictable than it looks.

I'll replace pid 1 with `getppid()`. The parent is running for the whole test by construction, and it is the process this cleanup is really about. When a test runner kills a test, the runner is what is left, and its folder must survive the next run. It probably runs as the same user, so the liveness probe sees a live process without depending on permission refusals. If the test was reparented, `getppid()` could be 1, which just falls back to the old behaviour and is still a running process. I'll rename the enum value to `OtherProcess`, update the case label and comment, and update both places that skip this case when starting and killing runs.

The test should still show that the killed cases' folders go away and that the still-running case and this other-process folder remain. The folder is made with `mkdir`, so the existing cleanup of `folders` probably removes it whatever an assertion does. That is worth confirming.